The SOAP hubs command is only checked against a stopped server today: clicking OK writes the hubs file and shows no recycle prompt. Nothing checks what happens when the server is running. A running server that is itself the hub should get exactly one prompt asking whether to recycle it. A running server that points to a remote hub should get no prompt. In both cases the view must not stay busy afterwards. Without a check, a wrong or missing prompt, or a view stuck busy, could slip through unnoticed.

The existing `SoapHubsOkWritesTheFileWithoutRecyclingAStoppedServer` test opens a recording view and runs `ID_SVC_SOAP_HUBS`. It asserts that message box 32994 never appears and that `yjpxhubs.xml` is written under the HSV html folder. That covers only the stopped case. The recycle decision for a running server depends on how the server is configured, and nothing exercises it. I want a test that starts the "YDR" row's config object for real, confirms `IsRunning()` after `RefreshState()`, and then runs the command against different hub settings.

The hub role probably comes from the `YHB_HUB` value under the object's environment key (`GetEnvironmentKeyPath()`). An empty value most likely means this server is the hub, and "*REMOTE" means it connects elsewhere. I loop over both values and set `YHB_HUB` plus a `YNW_FAMILIES` value each time. Writing several registry strings at once needs a small support helper, which I plan to put in a registry header alongside the other test support files. I answer the prompt with IDNO so the server is never actually recycled and stays running for the second iteration. The expected count is 1 for the empty hub and 0 for "*REMOTE". After each run I also check that `m_bBusy` is false, so an early return cannot leave the view stuck. `SCOPED_TRACE` tells me which case failed.

Starting a real server involves polling through the test clock. A pure fake sleep may spin without giving the process time to come up, so I install a sleep hook that does a real 10 ms sleep. I stop the server at the end. If other support pieces the test relies on are missing, they still need a look.